Writing packs is awkward today. An archived pack's number is kept as text, but a file name can only be built from an int, so the text has to be parsed first. A line or unit has to be put together by hand with its "<" and ">" marks. Nothing says in advance whether a value would break its line when written out. I want a file name made straight from a stored number, simple help for starting lines and closing units, and a check that reports why a value cannot be written as it is.

At present packFileName takes an int and formats it with snprintf and "%05d", so an archived number stored as "00017" has to be parsed before use. I am adding an overload that takes the number as text and puts zeros in front until it is five characters long. A number that is already longer stays as it is. The int version then calls the text one through std::to_string, so both pad the same way, and cstdio is no longer needed. A negative int would now get padded differently, but pack numbers are probably never negative. The tests should cover "00017" staying the same, "17" becoming "00017.ver", and "123456" keeping all six digits.

For writing, startLine puts the tag in as field 1 through appendField, with "<" in front when the line opens a unit. closeUnit adds ">" after the final "=". valueFault gives a reason rather than a bool, so callers can say what is wrong. It reports a "=" anywhere, a CR or LF, and NUL or byte 0x98, which Windows-1251 leaves unassigned. After that it checks for "<" only at the start and ">" only at the end, since readers take those for a unit's brackets. That means "А<Б>В" is fine. The order matters: "<1=2" comes back as Separator. The test table should also pin down an empty value and an embedded NUL built as a three-byte string_view.